When an extraction writes into a destination folder, its folders and files are checked and then used by path. If someone else changes the destination in between, for example by putting a link where a folder was, output can land outside it. Finished files also always replace whatever already holds their name. There is no way to leave a file that appeared meanwhile alone, or to keep a read-only file unless asked. I want the destination held for the whole run, with every folder and file reached only from it. Each file should take its final name only as the overwrite rule allows, and failures should give a useful reason.

Right now the platform layer offers three loose pieces. ForceDirsBeneath takes a base and a path, refuses a path that does not start with the base, and makes the missing folders below it. On POSIX it calls lstat on each component, so a link in place of a folder makes it fail. On Windows it trusts DirExists, which lets a junction pass for a folder. Either way it can remember folders in a KnownFolders set. CreateTempFile makes an unused file in a folder by path. MoveFileOver moves a file over any name in one step, replacing whatever is there. Every one of these acts on a path string, and each is resolved again at the moment it is used.

That re-resolving is where the trouble comes from. A folder checked a moment ago can be renamed, and a link can take its name before the next create or move, so the write goes where the link points. MoveFileOver also has no notion of a rule: it cannot say "only while the name is free" or "not over a read-only file". A caller has to look first and then move, and the name can change in that gap too.

So I want one object that stands for the destination for the length of a run, an OutputTree built from the base. It holds the base open and reaches each folder below it one step at a time from its parent without following a link. On POSIX it uses directory descriptors with openat and O_NOFOLLOW. On Windows it uses handles opened with backup semantics, without delete sharing, which keeps a held folder from being moved or replaced; there folder keys are compared in upper case. Temp creation, looking at a name, committing and discarding all go through those held folders. Commit takes a Replace rule of None, Writable or Any and answers Done, NameTaken or Failed, so "the name appeared" can be told apart from a real error. Patching the path-based functions with more checks would only narrow the gap, not close it, and the comment in the Windows ForceDirsBeneath already shows the path approach cannot see a junction. A folder outside the destination, which a handler may choose, is still taken by its path as it is. One thread at a time, except that CreateTemp and Discard in the destination itself may come from any thread.

Edge cases matter here. A link of any kind counts as a taken name, even a dangling one. Moving over a link replaces the link, not its target. A read-only file stays under Writable and is replaced only under Any, on every system. MakeFolders should explain its failures, using one fixed message, "a link or file is in the way", when something other than a folder sits on the path, and the system's own reason otherwise, such as for an overlong name. Made must say which folders this run created, so the base itself is not counted.

The header loses KnownFolders, ForceDirsBeneath, CreateTempFile and MoveFileOver. The extraction code that calls them probably needs rewriting around the tree, and I still need to look at each caller.

The tests should pin down that a file created in the base can be committed into a made subfolder, and that Replace::None then reports NameTaken and leaves the old contents. Look should report taken and readOnly correctly, Writable should fail on a read-only target while Any succeeds, and Discard should delete. They should also cover the two failure reasons and a failed temp creation in a missing folder. In the link test: folders cannot be made through a directory link or a file link, and nothing appears outside. If a made folder is renamed and a link is put in its old name, a commit into it still lands in the renamed folder and not at the link's target. Committing over a file link replaces the link and leaves its target's contents alone.